When an interrupted move onto a drive is resumed, a medium that reports no volume UUID can be mounted where the drive was, holding a copy of the new folder with its mark. Today that copy counts as the drive's own folder, so the old folder's files are removed. Instead, the old folder should keep its files, and the move should wait until its own drive returns and then finish.

In putBackInterrupted, the folder counts as proven when the journal header records no volume, when platform::getVolumeUuid reports nothing now, or when the two UUIDs match. The middle case is the problem. An empty UUID proves nothing, yet it is treated as a match. A tmpfs holding a `cp -a` copy of the target, with the same dates and the mark file, then passes, and the own-mark check lets the cleanup go ahead. I keep the empty-header case and the exact-match case as they are. When the UUID now is empty, I accept the folder only if place->folderAt is empty or move.isRecordedFolder confirms it is the folder recorded when the marks were written. I don't drop the empty case outright, because it would probably make folders on media that really lack a UUID unprovable.

I still need to check what isRecordedFolder compares, so that a copy made with its dates does not pass. The test mounts an ext4 drive, runs the move, and puts a tmpfs copy where the drive was. It expects outcome none, a notice naming the library, the journal kept, and the library with one more entry than before (probably the mark). After the real drive is remounted, it expects wasStored, and the library and journal gone.